Start-up is slow, worst on a software rasteriser. Every model's texture files are read and converted one after another on the main thread. Then each texture, every render target and the sky cube has its smaller levels generated by the driver, which on a software rasteriser builds a filter for each format, even for empty render targets. Loading should be much faster, with the same pictures, the same mip chains and the same console reports in the same order. The sky should also be able to use a cube map with no smaller levels when it only needs a small one.

Today `Texture::loadFile` opens an `ImageFile`, converts it, and hands the bits to `create`. `create` uploads level 0 with `glTexImage2D`, sets `GL_LINEAR_MIPMAP_LINEAR` and calls `glGenerateMipmap`. It does this for every caller: file textures, textures built from a pixel array, and render targets whose `data` is null. `makeCubeTexture` reads its six faces one at a time and always generates the cube's mipmaps. Two costs add up. Decoding runs serially on the GL thread. And on a software rasteriser each `glGenerateMipmap` compiles and runs a filter, even for a render target that holds nothing yet.

Decoding touches no GL, so I can move it off the GL thread. I'll pull it into a free `decode` function that returns the bitmap, or the failure text when the file can't be read. While it's on the worker thread, it can also build the mip chain with `FreeImage_Rescale` and `FILTER_BOX`, halving until 1 x 1. A new `Texture::fromFiles` starts one `std::async` per file and waits on them in order. Each result is uploaded and reported through a shared `upload` helper, and then the smaller levels go in with explicit `glTexImage2D` calls. Collecting results in file order keeps the console messages in the order the serial code printed them. `Model::loadTextures` then makes one call instead of five. I'll route the single-file `loadFile` through `decode` and `upload`, with a `glGenerateMipmap` after upload, so that path behaves the same.

I considered keeping `glGenerateMipmap` and only parallelising the decode, but that leaves the per-format driver filter in place, and that filter is the expensive part on the software path. For render targets, `create` with null data will call `glTexStorage2D` with the full level count, floor(log2(max side)) + 1. That allocates the whole chain without filtering an empty picture. The null-data constructor's callers need a check that they pass sized internal formats, since storage allocation requires one. I also need to confirm the context provides `glTexStorage2D`. The storage is immutable, which should be fine as long as `create` runs once per texture, but that is worth confirming. The pixel-array constructor gets its own CPU chain: a rounded 2 x 2 average per byte channel. A side that is already one pixel isn't halved, so a 1 x N or N x 1 image still reduces correctly.

Cube maps get the same parallel face decoding. If a face fails, it throws in face order once its future is reached. The remaining futures block in their destructors, so no thread outlives the call. A `CubeMipmaps` option lets a caller skip the min filter and `glGenerateMipmap` entirely. `Sky` can then lazily build a "small" cube without mips alongside the full "try" cube, and choose between them by detail level. Its header, its constructor order and its `draw` signature change with it, and the callers of `Sky::draw` will need a look.

Edge cases to watch. Odd sizes floor when halving, and `std::max(1, …)` clamps each side to at least 1. Both the FreeImage path and the CPU path must stop exactly at 1 x 1, or the chain is incomplete and the texture becomes mipmap-incomplete under `GL_LINEAR_MIPMAP_LINEAR`. A failed file still yields `id == 0`, prints the same two report lines, and gets no smaller levels uploaded. FreeImage rows are 4-byte aligned, which matches GL's default unpack alignment, just as for level 0 today. I'm assuming FreeImage loading is fine to run concurrently on separate bitmaps; that is probably true but worth confirming.

Tests should pin down the following:
- `averageOfBlock` rounding, for example that 0,0,1,1 averages to 1 per channel.
- The level count for square, non-square and one-pixel-wide sizes.
- That `fromFiles` returns textures and reports in input order when a middle file is missing.
- That a cube with an unreadable face throws and unbinds.
- That render targets get complete storage without `glGenerateMipmap`.